When the art width changes, the window cannot tell whether a picture's working copy at the new width would come out the same as the one it already holds, so it has to reload and decode the picture again. For PNGs this depends on whether rows get reduced as they are read, and that decision sits inside the decoder where nothing else can ask it. We want to answer that question for a PNG from its size and interlacing alone. Every reader should also share one rule for when a picture is read whole.

Today Decode works out the row factor inline. A picture is "large" when w × h reaches kReduceRowsFromPixels. It is reduced by k = w / detail when it is large, not interlaced, detail is positive and w is at least twice detail; otherwise k is 1. DecodeFrom then resamples only when the factor stayed 1, detail is positive and the width is at least 2 × detail. The JPEG path has its own spelling of the same "twice the detail" test. A check of whether two column counts give the same copy would have to copy this logic a third time, and the copies would drift.

I'll pull the row-factor decision out into a function that takes only width, height, the interlace flag and detail, and declare it in the PNG header. A caller that has read just the IHDR chunk can then get exactly the k the decoder will use. Both its guard and the resample guard in DecodeFrom will use the shared ReadsWhole from art_plan, which is true when detail ≤ 0 or the width is below 2 × detail. That is the negation of the old conditions, so the behaviour should be unchanged. The function takes unsigned long long sizes so the pixel-count product is computed as before. It casts width to int for ReadsWhole, which is fine because the width fits in an int here. Decode itself still calls png_set_interlace_handling before asking, so the interlaced flag means the same thing.

A test should cover each of the cases that return 1. Those are a pixel count just under the threshold, an interlaced image, a width just under twice the detail, and a detail of 0. It should also check that a large, non-interlaced, wide image gives width / detail.